When the program is asked to open a serial port, it opens whatever path it is given through termios. That open raises DTR and RTS, and those lines can key attached equipment. A mistyped or stale path, or any device the system does not list as a serial port, therefore gets touched with side effects. The program should only open ports that the system's serial port listing reports. Any other path should fail the way a normal open failure does, with a clear reason on stderr. The pty tests should keep working.

Today OpenSerial calls the test hook if one is set. Otherwise it calls OpenTermiosPort directly on any path. On failure it already prints "cannot open serial port: <reason>" to stderr. I want the default opener to first check the path against ListSerialPorts and refuse anything missing from it, with the reason "not a listed serial port". Only then does it go on to OpenTermiosPort. I am keeping this check in the default fallback only, not inside OpenTermiosPort itself. That leaves the injected hook as the way for tests to reach ports that are not listed. I also update the TSerialHooks comment so it says the empty-hook fallback is listed termios ports.

The pty simulator's slave path will probably not appear in the system listing. So PtyBench, when it gets no path, must set Hooks.OpenPort to OpenTermiosPort so the existing pty tests still open it. When it does get a path, it leaves the hook empty so the program's own opener runs. The test file then needs termios_port.h and unistd.h.

The new test should cover two failure routes through OpenComPort. The first is a fabricated /dev path with the hook cleared, which should be rejected as "not a listed serial port". The second is a real temporary file made with mkstemp and opened directly via OpenTermiosPort, which should fail as "not a terminal". In both cases I check four things: ComOpen stays false, the last PortLog entry is "<port> Open fail", the last status is kComFailText, and the captured stderr contains the reason. ComNoStr is cleared before each case, and the temp file is unlinked at the end.